Tests cannot tell how much work the import's helper threads actually do. They could check that helpers scan a dump's chunks and that the loop uses their runs, but nothing reports either. Tests need cheap counts, reset on demand, of bytes helpers walk and tuples the loop takes from them.

Today the helpers in walk_run go through chunks with tuple_blocks, and chunk_scan_consult hands the loop a view of a run's lengths and gaps. Neither leaves any trace a test can read, so a regression where helpers stop covering bytes, or the loop stops taking their runs, only shows as slower imports. I want two process-wide atomic totals next to the test-only import_chunk_size. Tests set them to 0 and read them after an import.

To keep the cost invisible, I won't touch an atomic per block. HelperChain gets a plain walked tally that walk_run bumps after each tuple_blocks call. That call adds n when the part ran out of bytes and at otherwise. So I hoist the ran_out test ahead of the handover branch, and it only counts on BLOCK_HANDOVER. I split scan_chunk so scan_runs does the work and scan_chunk owns the chain, adding its tally once per chunk. Taken is counted once per run, by run.count, where consult hands it over. Relaxed ordering is fine for counters. A test should show both rise above 0 on a multi-threaded import, using small chunk sizes, and stay at 0 when threads is 1.